The univariate and bivariate trend charts break when the period (datetime) column is labelled by a tuple, which happens when the DataFrame has multi-level column headers. Plotly Express treats a tuple passed as the x column as a list of several columns, so the bar chart of counts per period and the line chart of aggregated values fail or plot the wrong thing. These charts should work for such frames. The period column should be drawn with its label shown as readable text.

In `uni_finish_calculation` I build a counts frame and call `px.bar` with `x` set to the raw column label. In `bi_finish_calculation` I call `px.line` on `temp_df` with `x` set to `datetime_column`. When the frame has column levels, that label is a tuple, and Plotly Express reads a tuple given as a column argument as several columns instead of one label. The column exists, but the call does not refer to it as a single column.

I can't change how Plotly reads the argument, so I will change what I pass. If the label is a tuple, I rename that one column in a copy of the frame to the label's `str()` text and pass that text as `x`. Any other label goes through unchanged. I'll put this in one small helper that returns the frame and the x name together, because both chart paths need it. The alternative would be flattening every column of the frame, but that would also touch the aggregated y columns in the bivariate chart and the count column in the univariate one. Those already work, and renaming them would change their legend entries. `rename` returns a new frame, so the caller's data is not changed. The title still escapes the original column through `zvx::escape`, so it is unaffected by the rename.

One edge case is a frame that already has a column whose name equals the string form of the tuple. The rename would then collide, which is unlikely, and I will accept it. Tests should build a frame with two column levels and run both charts. They should assert that a figure is produced and that its x axis title is the tuple's text, and that non-tuple column labels still produce the same figures as before.